The test helper that makes a fresh temporary folder for one test can only make it under the system temporary folder. When that folder's path is long, Unix socket paths built inside it overflow a socket address and the tests break. Tests need to be able to choose the parent folder.

Today `TempFolder` builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()` plus the prefix and "-XXXXXX", so every test folder sits under TMPDIR, or wherever that call resolves. Socket tests put channel files such as "id-siw" inside it. A `sockaddr_un` path has a small fixed size, and a long TMPDIR can push the channel path past it, so the bind fails or, with the old `strcpy`, writes past the buffer.

The smallest fix is a second constructor parameter, `under`, that defaults to the temporary folder path. Every existing `TempFolder dir;` call keeps its behaviour, and a socket test can pass "/tmp" when the default would be too long. Deciding when to fall back belongs in the socket test, not here, because only that test knows how long its channel names get. The header comment should mention the optional folder. The cleanup in the destructor stays as it is, and so does the error that names the pattern when `mkdtemp` fails. A test should show that a folder made under a given path really lands there, and that channel paths then fit.